Loading a bar catalogue spends too much time in the steel-grade import. For each row, every numeric column starts its own search for the family's unit and copies that unit only to read one coefficient. Every row also builds new lookup keys for each column name. Large catalogues pay this cost once per cell, and the unit is the same for the whole row. I want the import to do the same work with much less overhead. The imported values must stay exactly as they are now, including columns with no unit and the cases where values are not given.

Today `ImportSteelgrade` reads one catalogue row into a `CVnRebarSteelGrade`. It loops over `kBarColumns` and then `kStockColumns`, and each value that is given goes through the `toFamilyUnit` lambda. That lambda builds a fresh `CVnUnit` and calls `GetParameterUnit(family, column.unitColumn, unit, scale)`. If that succeeds, it divides the value by `unit.GetCoef()`. So each given cell triggers its own search for the family in the units pool, then a search for the column within it, and then a copy of the unit. Each `row[column.column]` call also probably builds a `CString` from the column table's text, and `row[L"Name"]` does the same once per row.

The family never changes within a row, so the first search gives the same result every time. I will resolve the family's unit map once per row, and only when a value first needs converting. I keep a pointer into the pool that `getMapUnits()` returns, and I record that the lookup has already been tried so a miss is not repeated. After that, each column needs only a single `find` on its unit column. The coefficient is the only thing used. `GetParameterUnit` also sets the scale as a metrics factor on its copy, but that does not change `GetCoef()`, so reading the pool's `UNITINFO::unit` directly gives the same divisor. Before I rely on this, I still need to check that `GetParameterUnit` reads exactly the pool `getMapUnits()` returns and keys it the same way, by family text and then unit column as `std::wstring`. I also need to check that it does not fill an empty pool as a side effect that the direct read would skip.

For the keys, I could convert at each use, but that only moves the allocation around. Instead I build a static array of `CString` row keys and `std::wstring` unit keys once per column table, sized from the table at compile time. The loops then index the key array and the column table side by side. This keeps `kBarColumns` and `kStockColumns` as the single source of setters, scaling and defaults. The `Name` key becomes a static `CString` for the same reason. Only the family name is converted to `std::wstring` per row, and only when a lookup happens.

The edge cases must fall back to the unconverted value, as they do now when `GetParameterUnit` fails. That covers a null pool, a family with no entry in the pool, and a column with no unit entry. Values equal to `kNotGiven` still become `whenNotGiven` without any unit lookup. Empty stock cells still become `kUndefinedValue` and call `SetAreMillAndMaxStockLengthValid(false)`. If a row has nothing to convert, no lookup is made at all. The pointer into the map stays valid only while the pool is not refilled during the row, and nothing in the import does that as far as I can tell. That still deserves a look.

The test fixture needs `VnProjectSettings::Register()` in setup and `ResetSession()` in teardown. It also has to clear the catalogue's per-drawing maps before the documents are closed, because a new drawing may reuse the same address and inherit a stale units cache. This matters now that the import reads the cached pool directly.

The tests should show that the imported records are unchanged. I want a family whose units have a coefficient other than one, so the division is visible on both bar and stock columns. I want a family or column with no unit entry, where values pass through only scaled. I also want rows with values not given and with empty stock cells, and two families imported one after the other so each row resolves its own family and not the previous row's.